The developer panel's serial buttons give too little feedback. When the port can't be opened, the user gets only the bare Chinese "#000" message, even when the interface is in English, and nothing explains why the port failed or what to do about it. When the version query or the owner notice does go out, no message appears at all, so a click that worked looks the same as one that did nothing. Every button should say what happened, in the interface language. On a failed open, the message should include the reason the port was refused.

Right now ensurePortOpen returns true if the port is already open or opens successfully. Otherwise it shows LinkErrorText(0, Language::Chinese) and nothing else, so the language is fixed and whatever reason open() had is thrown away. After sending, reportSendFailure only speaks when the send fails, and that path uses a stored lang_ rather than asking the host. A successful version query or owner notice closes the port and says nothing. The test expects exactly that silence.

For the open failure, I'll keep the result of port_.open() in a variable so it isn't lost. I'll read the language from host_.language() at the moment of the click, so switching the interface language takes effect right away and I don't have to keep a cached copy current. The message becomes the #000 line, a newline, and then the port's refusalText(lang). If that text is empty, I fall back to ErrorText of the open result. The port's refusal text probably gives both the reason and the fix, which is the part the user actually needs. Because version info, owner notice and open-port all call ensurePortOpen, they all get the same message.

For sends, I'll change reportSendFailure into reportSent, which takes the text to show on success. Success gets an Information prompt. Failure keeps the "Sending failed:" prefix plus ErrorText, but in the host's language. The version button says the query was sent and the port is closed again. The owner notice reports its byte count, taken as half the length of kOwnershipSentenceHex, since that constant is a hex string with two characters per byte. The sentence is 38 characters, so the message should say 38. The close after sending stays where it is, so the wording "the port is closed again" is accurate.

The tests need to check three things. Clicking version twice gives two identical Chinese confirmations. The owner notice in English names 38 bytes. A missing device gives one Warning per click with the #000 line followed by "<path> does not exist." in whichever language is set, no matter which button opened the port, and nothing reaches the far end. The open-port button alone shows nothing when it succeeds. I still need to check that refusalText covers a missing device with that exact wording.